When an unexpected failure occurs, the error log and the message box shown to the user can describe it differently. The log records the raw failure, while the dialog shows the explained text. Both should carry the same wording, so that what support reads in the log matches what the user saw and reported.

Today the failure handler set up in InstalarAvisoFallos first asks ConexionPerdida. It then passes the raw `que` to GrabarError, and only afterwards, if the connection is not lost, builds the dialog text with ExplicarFallo(que). So the log gets one text and the user gets another. If ExplicarFallo has side effects, or depends on state that changes once the error window is on screen, the two could drift further apart.

I'll call ExplicarFallo once, before logging, and hand that same string to both GrabarError and the dialog. When the connection is lost, the handler returns before showing anything, so the explanation is still computed and logged. That is probably desirable, since the log is then equally informative in that case. The order relative to ConexionPerdida stays as it is: that check is still asked first. A test should trigger a failure, then check that the logged entry and the dialog text, after its "Se ha producido un error en" prefix, contain the same explanation.